When Tab completion finds several candidates, the line editor prints them all on a single run of text separated by spaces. With many names this wraps messily and can scroll far past the screen, pushing the prompt and everything above it out of view. Candidates should be listed in tidy columns that fit the terminal's width. When the list would fill the screen or more, the user should first be asked whether to show all the names, as shells usually do, and should be able to decline.

Today `listmatches` writes a newline, prints every match followed by two spaces, and ends with one more newline. `completename` then returns `CC_REDISPLAY` so libedit redraws the prompt and line. The listing knows nothing about the terminal: not its width, not its height. A long candidate set turns into one wrapped blob that can run past the top of the screen.

I'll pass the `EditLine*` into `listmatches` so it can ask libedit for the terminal size through `el_get` with `EL_GETTC`, using "co" for columns and "li" for lines. If the call fails or returns a non-positive value, it falls back to 80 by 24. Asking libedit keeps me in step with whatever size it is already tracking, rather than querying the tty separately. The layout itself comes from a `columns` helper that turns the matches and a width into display rows. That helper probably lives elsewhere, and it needs a look to confirm it handles names wider than the terminal and an empty list. If the row count is at least the terminal's line count, I print "show all N names (M lines)? (y or n)", flush, and read one character with `el_getc`. Only 'y' or 'Y' goes on to print the rows. Anything else, including a failed read, skips the listing. A newline follows the answer in both cases so the redraw starts cleanly.

Tests should pin down the row layout for a given width and the threshold: exactly as many rows as screen lines should trigger the question. They should also check that a "no" answer prints nothing more. The sole caller, `completename`, only needs the extra argument.